The output pane in the main window has no preferred size of its own. The window's starting size comes only from the pages, so the pane can open too narrow for the full table of an 18-team league. It should ask for enough room to show such a table, where the screen allows.

Okienko is a QPlainTextEdit. Right now it takes the default sizeHint, which knows nothing about the text it shows. OknoGlowne sizes the window from what its pages ask for. So the pane never asks for the width a full league table needs, and the lines can wrap or need a horizontal scroll when the window first opens. I will override sizeHint with a width of a fixed number of characters. The header will carry that number as a constexpr, 78, which should fit an 18-team table; that number should probably be checked against real output. The width measures a string of '0's with QFontMetrics::horizontalAdvance, since table digits are what set the width. I add twice the frame width, twice the document margin and the vertical scroll bar's width. The height is 16 line spacings plus the same frame. I use the widget's own font, not a pixel constant, so the hint follows the user's font.

This is only a hint, so a smaller screen still limits the window. Scrolling handles whatever does not fit. I should check how the layout in OknoGlowne combines this hint with the tab pages. A test could check that sizeHint().width() is at least the advance of 78 zeros in the pane's font, and that the new window is at least that wide when the screen has room.